When a file's rows or header come out as a single cell while the other files have several, the note gives the other files' cell count in plain digits with no locale formatting. In German, for example, 1000 should read "1.000". Numbers in these notes should follow the user's locale like the rest of the interface.

In tellFilesUnlikeTheRest, the note takes the widest header's cell count as the plural argument to tr(). The text uses %n, which fills in the bare decimal. Qt only applies the current locale's digit grouping, and its digits in some scripts, when the placeholder is written %Ln. Switching both plural strings, the "every row is one cell" one and the "its header is one cell" one, to %Ln fixes this. Plural selection still works from the same cells value. The fallbacks for fewer than two cells have no number and stay as they are.

Changing the source text invalidates existing translations. The .ts files probably need to be regenerated with lupdate and the %n in each translated string changed to %Ln. The translator comment above the strings still describes %1 and %2 correctly. A test should set a locale with grouping, such as de_DE, and check that a four-digit cell count appears grouped in both notes.